The count of supporting power plants — the plants beyond those counted for sale — is worked out in three places today. The remainder calculation, the console SKW line and the SKW line of Ergebnis.txt each subtract the sale counts from the totals by hand, per size. If one of them ever changes, the others can fall out of step. Then the listed plants would no longer match the remainder printed next to them. I want that subtraction to live in one place. The numbers printed and written must stay exactly as they are now.

Right now remainderOf subtracts in.saleSkwXL, in.saleSkwL and in.saleSkwM from the matching fields of the SkwTotals it gets. It weights each difference by SKW_EZ_PER_HOUR and takes the result off the demand. printSkwLines and writeSkwFileLines do the same three subtractions again, on run.skw and run.in, to fill the XL, L and M slots of SKW_LINE or SKW_LINE_XL. The fourth slot is -run.EnergyRemainder. So the plant counts shown beside the remainder are worked out separately from the counts that produced it. Today they agree only because the three copies happen to be written identically.

I'll add a small helper that takes a SkwTotals and an InputRecord and returns a new SkwTotals holding the per-size differences. All three callers will use it. The obvious alternative is to keep the local `in` reference and inline the arithmetic in each place, but that is exactly the duplication I want to remove. Having remainderOf share the helper ties the printed counts to the remainder by construction. The argument order to fprintf and writeOutput stays XL, L, M, so the format strings need no change. The helper builds the struct in M, L, XL order. That only works if SkwTotals declares its members as M, L, XL, which I still need to confirm, because aggregate initialization is positional. uncountedCapacity still receives the full run.skw, not the reduced one, and that stays as it is. A negative difference comes out exactly as it did before, because the helper does the same subtraction.

A test should compare the console line and the file line before and after, using a run that has nonzero sale counts in all three sizes. It should also check that remainderOf returns the same value, and that the printed counts multiplied by the per-hour figures account for the demand minus the remainder. In a separate cleanup elsewhere, matchesOption now uses a shared lowerAscii instead of a file-local lowerOf. That doesn't affect this file.